Callers outside the loss module cannot get the list of standard enamelled round copper wire diameters, even though the module already holds them internally for its insulation lookup. Code that chooses or suggests a wire, such as a core adviser, needs those standard sizes, ascending, from one source.

The loss code already keeps a table of grade-one wire sizes, kGradeOneWire, and insulatedDiameter reads it to interpolate the enamel between standard bare diameters. The table is private to the implementation, so anything that wants to offer or pick a standard wire has to copy the numbers. Copies would drift apart. I want one declared accessor in the header that returns the bare diameters in millimetres, ascending, as the comment on insulatedDiameter describes the table (0.050 to 5.000 mm).

I'll return a std::vector<double> built from the table's bare field rather than exposing WireSize or the table itself. That keeps the enamel data an implementation detail, and callers don't depend on the struct layout. The header then needs <vector>. The order comes from the table, which I expect to be ascending, but that is worth checking. A test should pin down that the list is non-empty, strictly ascending, starts at 0.050 and ends at 5.000, and that insulatedDiameter of each entry is larger than the entry itself.